Saving settings has a few weaknesses. Every save uses the same temporary name beside the file, so two copies of the program saving at once can trip over each other. A crash or power cut mid-save can leave a stray file behind, and the data may not even be on disk yet. A settings file kept elsewhere through a symbolic link gets replaced by a plain file. And a music path with characters that code page 932 only holds as look-alikes (¥, —, 〜 and similar) no longer names the user's file after a restart. Saving should be robust against all of these.

Today ReplaceFile builds its temporary file by appending ".tmp" to the target's name, writes it with an ofstream, copies over the old permissions and renames it over the target. That fixed name is shared by every save. A second process saving at the same moment truncates and writes the same temporary file, and whichever rename lands second may move a half-written or foreign file into place. Nothing flushes the bytes or the folder entry to disk before or after the rename, so a power cut can leave an empty or partial settings file even though the rename looked atomic. A crash between write and rename simply strands the ".tmp" file.

I'll give each save its own temporary name, a ".tmp-" suffix with random bits from a random_device plus a counter, and write it through a helper that makes the file durable before the rename. After the rename I flush the folder. A fixed name can't be cleaned up safely, but a unique one can be: under the save lock, any regular file whose name starts with this file's own name plus ".tmp-" must be a leftover, so the next save removes it. It must not touch "other.ini.tmp-…" or directories, which is why the match uses the full file name as the prefix and checks is_regular_file.

For symbolic links, renaming over the path replaces the link itself. Instead I resolve the link chain first, up to 40 hops, taking relative targets against the link's own folder, and write the final target. A dangling link should get its file created where it points, and the link stays a link with its text unchanged.

The look-alike characters are a separate problem. The file is written in code page 932, and characters like ¢, £, ¥, ¬, —, ‖, ‾, − and 〜 go in as the bytes of some other character, so reading back yields a different string and a path that names no file. The file has to stay code page 932, since the wave dash must still be stored as its two code page bytes, but the stored music path has to come back as the same string. That probably wants a dedicated way of storing paths, and I need to check how LoadSettings turns what it reads back into BgmFile.

The existing failure test relies on a directory sitting at "Kelvadrin.ini.tmp" to block the write. With random names that no longer blocks anything. I'll use a file name of 250 'k's instead, so any temporary name beside it, 17 characters longer, goes past the usual limit on a name's length. The write then fails and the original bytes must be untouched. The folder-at-the-target case stays as it is.

The tests should cover several things. A symlinked file stays a link with the same link text and its target gets the new interval. A dangling link's target is created with exactly "[Section]\r\nk=v\r\n". Each look-alike name, in a plain folder and in one whose own name holds 〜 and ¥, survives a save and load with BgmKind intact. The wave dash appears as its code page bytes after the BGM key. A planted "Kelvadrin.ini.tmp-…" is removed while a similar file for another name survives. For the concurrent case, the probe tool gets a mode that saves the fixed record N times, so a harness can run two processes against one file and check the result is always whole.